When the tag editor opens from a job's "Bearbeiten" button, it only tells the caller whether anything happened, as a yes or no. Because of that, cancelling after typing, declining a proposed name, or renaming the file all get treated like a saved edit. Each one is sent to the service as the user's vote for the file's wrong tags. Only a save that really changed the tag values should count as a vote. Cancelled edits should count as nothing, and a rename alone should only refresh the entry.

Right now anzeigen returns fModified, which turns true as soon as anything changes while the window is open, whether or not it is then saved. The modal-window test pins this down: a typed character followed by "Abbruch" returns true with the file untouched. In GridButtonTageditorClick, any true result starts a TagUpdate, so a cancel counts as a vote. One bool cannot tell apart a cancel, an immediate action (a rename or a deleted tag), and a real save. I am replacing it with a three-way outcome: Unchanged, FileChanged and TagsSaved. anzeigen returns TagsSaved when OkClick actually wrote, FileChanged when there was only an immediate action, and Unchanged otherwise. Both new flags reset in Open. TagsSaved takes precedence, because a save after a rename is still a vote. OpenTagEditor, the test hooks and the job caller need to change to the new type, and the caller only passes the previous local tag as the value to vote against when the outcome is TagsSaved.

In this test file I will keep the existing two rows, but both now expect Unchanged with the bytes untouched. That includes "typed, cancelled", which used to report a change. I will add a "typed, saved" row that expects TagsSaved and that the file bytes differ. The byte check then follows from the outcome rather than always being equality. The window must still end up hidden, with the current file cleared and the scroll name back to "--".